Several backup/restore test suites each repeat the same lines that write sa's SQL Server login and target database into InitPrg.ini. Their "child" fixtures are also copied class by class. This duplication makes the tests harder to keep consistent. One suite needs the server to point at a relay port rather than the default address. I want each of these written once in the shared fixture and reused by the suites.

Right now the restore tests each open a ProfileFile on settingsFilePath(Settings::kFileName) in their own SetUp. They each write nearly the same things: a server of "127.0.0.1,1433" (the relay suite "127.0.0.1,<relay port>"), type "SQL", user "sa", password "Secret1" and the target database name. That is why every one of them includes profile_file.h, settings_file.h and settings_keys.h. The fixture already has a helper next to this spot that writes the database name, so I am adding a sibling static helper for the sa login. It takes the database and a server string that defaults to "127.0.0.1,1433". The fault-relay suite can then pass "127.0.0.1,<relay port>" instead of writing its own block.

The callers collapse to one call each and lose those three includes. The child classes that register TFrmDBTools and skip SetUp and TearDown become a single BackupRestoreChild in the fixture header, and the suites alias it. I still need to confirm that ProfileFile and the settings headers are reachable from the fixture. The tests themselves pin the behaviour: the restores must still connect as before, and the relay suite must still route through its port.